The SQL editor dialog and the other database dialogs wire up their component pointers by hand. After the form loads, each one overrides Loaded and looks up every control by its name string. This is repetitive boilerplate, and it can silently drift from the form description. The controls should be bound as published fields through the class registration, the way event handlers already are.

Right now TKVSQLEditorDlg::Loaded calls TForm::Loaded and then assigns meSQL, btCodeEditor, btOk and btCancel through dialogs::FindControl<T>(this, "name"). The class description built in StaticClass via rtl::ClassBuilder only lists btCodeEditorClick as a method. So the streaming system already knows how to resolve handlers by name, but every dialog repeats a manual lookup step for its fields. The same pattern appears in the params editor, the login dialog, the SQLite and Firebird dialogs and the database edit dialog. I'll apply one fix to all of them and drop the DialogControls.h include and the using of FindControl in each.

I'd rather register each control with .Field("name", &Class::member) next to the existing .Method entries. The form loader can then assign the pointers while it reads the description, much like Delphi's published fields. I prefer this to keeping a shared helper that loops over a name table, because the binding then lives in the one class description the loader already uses. Once that works, the Loaded overrides are redundant and go away. The header declarations of Loaded probably need removing too, so that nothing is left undefined. I still need to check that the builder's Field support really assigns members during loading and accepts each control type (TMemo, TButton, TLabel, TEdit and so on). It should also report a clear failure when a name is missing from the description. A test should load each dialog from its description and assert that every registered field is non-null and points to the component with that name.